The RunningServer test fixture opens two log files with raw FILE pointers and closes them by hand in its destructor. A static-analysis pass flags this as owning raw memory. The cleanup is also fragile, since anything that skips the destructor body leaks the handles. The fixture should own these files so that closing is automatic and the analysis runs clean, with the server's behaviour in the tests unchanged.

Today RunningServer's constructor fopens lines.txt and notices.txt into two std::FILE* members and passes them to qxtraced::TraceServer. The destructor stops the thread if it is joinable and then fcloses both files. The analyzer's owning-memory check complains about raw pointers that own resources. Separately, if make_unique of the server, or Listen, throws partway through the constructor, the destructor never runs and both files stay open. I want RAII ownership. A std::unique_ptr with a small deleter that calls fclose fits, and the deleter only needs to live inside the fixture. The server still takes plain pointers, so I pass .get(). The fopen and fclose calls still trip the owning-memory check, so I suppress it on those lines.

Order matters. Members are destroyed in reverse order of declaration, so server_, declared after lines_ and notices_, goes first. The server therefore never holds a closed FILE. The explicit destructor still stops the thread before any member is torn down, so the two hand-written fclose calls simply go away. A null result from fopen is no longer passed to fclose as before. unique_ptr does not call its deleter on null, so fclose never sees a null pointer. Existing tests that read back the files should keep passing unchanged, and that is the check I'd rely on.